On screen, labels, especially in scripts shaped by a fallback font with its own ascent, can sit at a different height than in the exported file, and this differs between small and zoomed-in views. The overlay should place every label's text exactly where the export puts it, at every zoom level.

In drawLabelOn, the renderer walks the layout's lines itself. It builds a line rectangle from textRect.minX, textRect.minY plus i times lineHeight, and calls drawTextLine with the fontSize and color. The overlay's drawEntry has its own text path: outline filling of large text through labelOutlines and drawsLabelAsOutlines, and a painter path with a font argument. Two separate placements like this can drift apart, probably where a fallback face's ascent enters the outline path. I want one routine that walks the lines and that both the export and the raster target use. So I move this loop into a free function, drawLabelText, next to RasterDrawTarget, and call it here. The overlay's special-case code and the extra font parameter can then go.

Bitmap glyphs such as colour emoji, and boxes for unshaped scripts, have no outlines. They still have to reach the painter through whatever drawTextLine does. The tests should render Latin, Chinese and several Indic/Khmer labels at 400×300 and 3000×2250, under both font sets. They should compare the overlay with the export and check that the first ink row of each label matches.